Tagging and parsing a whole document is slower than it needs to be. Callers such as the command-line parse, the text tagger and the benchmark run every stage on one sentence before moving to the next, so each stage's weight tables keep pushing the others out of the processor caches. I want a faster way to annotate a document's sentences, and the output must be exactly what sentence-by-sentence processing gives today.

Right now, callers annotate a document by looping over its sentences and calling Engine::tag and Engine::parse on each one. For every sentence that means running the tagger, then the lemmatiser, then the parser, then the reviser, then the relabeller. Each of these has its own large weight tables, so within a single sentence they keep evicting one another from cache. If instead every stage runs across all sentences before the next stage starts, each table stays warm. So I'll add vector overloads of tag and parse that loop stage by stage. They keep the same guards: lemmatise only if the lemmatiser is trained, stop after the parser if the parser is untrained, and revise and relabel only if those models are trained. Then I'll switch the CLI parse, UDTagger::tagText and the benchmark over to the new overloads.

Sentences are independent, so reordering the loops should not change any result. That equivalence is exactly the promise I'm making, and it needs a test. The test should load the shipped english-ewt model and assert that it has both a reviser and a relabeller, so every stage actually runs. It then tokenizes a multi-sentence text with quotes, a semicolon and a question, copies the sentences, annotates one copy by stage and the other by sentence, and compares the CoNLL-U output. It should also check that the result is valid.